The fuzz harness for the camera library does not replay an input the same way twice. Its watchdog moves the virtual clock forward whenever any call runs long in real time. Under the sanitizers, calls on healthy cameras, especially drawing full frames, are often that slow, so their time-outs fire at random. Reproducing a crash becomes unreliable. The clock should only be pushed for calls that really cannot finish, such as waits on an unplugged camera. Inputs should also reach different time-out lengths and not spend most of their time drawing large frames. When tracing is on, it should show how long each call took.

Right now `moveStuckClock` wakes every 2 ms. If a call has been in flight for more than 20 ms of real time, it advances the virtual clock by a second. It doesn't care which camera the call is for. The virtual clock only moves when calls reach a camera, so a wait on an unplugged camera would otherwise never end. That part of the watchdog is needed. The trouble is that 20 ms of real time says nothing about whether a call is stuck. Under AddressSanitizer, an ordinary grab on an attached camera can easily run past it, and a one-second jump then lands wherever the scheduler happens to put it. The same input gives different results from run to run.

So I want the watchdog to act on what the call is for, not on how long it has run. Before each call the harness should record which simulated camera the call targets, and whether that camera is still attached. For that, each `OpenCamera` has to remember its simulated id. For `BeginTarvex` I need to work out which simulated camera an index refers to, the way the library will see it. Without numbered names, that is the index-th entry of `tarvex_sim_cameras`. With numbered names, it is the camera whose `TARVEX_SIM_PROP_NUMBER` equals the index. An index below 1, a negative count or no match gives 0, meaning no camera. The same is true for forged or stale handles that have no open camera behind them. The calls that need the target recorded are `callOnHandle`, `begin`, `end` and `closeEverything`.

A fault can unplug a camera while a call is running, so checking only beforehand is not enough. The obvious fix is to poll `attached` every tick, but that has a cost. Every question to the simulator counts as activity, and a camera waiting for a trigger gives such activity 20 ms. Polling often would change the very behaviour being tested. I'll only look after a call has run for 50 ms, and then at most every 30 ms. To cover anything I haven't foreseen, the clock still moves after 5 s of real time. The watchdog tick drops to 200 µs, so a wait on a camera that is already gone ends quickly. When no call is in flight, that tick only reads atomics, so it doesn't touch the simulator.

Once noise from the watchdog no longer sets time-out lengths, the virtual clock's fixed step of 1000 per call would mean every input sees the same time-outs. Two more setup bits can choose a step of 1000, 5000, 20000 or 100000 µs. In the comment's terms, that is 1 to 100 ms per call, or 1000 down to 10 polls per time-out.

Large frames are a throughput issue too. Drawing a full sensor frame under the sanitizers takes a good part of a second. So after a successful open I'll usually, unless `chance(32)` says otherwise, set a small output window. Its result has to pass the same documented-result check as elsewhere, and `windowWidth`/`windowHeight` are updated only on OK, so frame-size bookkeeping stays right. The `resolution` field is written but never used, so it can go. `timed` will record `lastCallUs`, which only the main thread touches, so it doesn't need to be atomic. `trace` then prints that duration, which means its definition has to move below `timed`.

To test this, I would replay one input several times with tracing on and check that the results are identical. I would also want inputs that unplug a camera before a wait, and others where a fault unplugs it during one. Both should still time out instead of hanging. An input whose opens keep full frames should stay slow but deterministic.